`vistrel-inspect streams FILE` writes out the data of every stream in the file. On a large document that is a flood of bytes, when often all I want to know is whether every stream decodes and how much data they come to. I would like `streams` to print just a one-line summary by default: how many streams there are, how many decoded, and the total decoded bytes. That makes it a quick check, and something useful to time across documents. The full per-stream dump should still be available behind `--data`, which can be combined with `--raw` as before.

Today `commandStreams` goes through `forEachObject`. For each object that `asStream` accepts, it writes what `stream` writes. That is a header line "stream NUM LENGTH", with " failed: REASON" added when the data stops short or cannot be read, then the bytes and a line feed. `--raw` switches that to the stored data, decrypted but not decoded. There is no mode that only reports whether the streams decode. To get that today you have to pipe megabytes of output somewhere and count headers.

I'll add a `data` flag to `Options` next to `raw`, parsed from `--data` in `main` the same way `--raw` and `--load` are. The existing dump path stays as it is, but it runs only when `options.data` is set. Without it, the command opens the document with `openDocument` and returns early if that fails. It then calls a new helper, `decodeEveryStream`, declared in a new `tools/inspect_streams.h`. The helper returns a `StreamTally` with `streams`, `decoded` and `bytes`. The command prints one line, "%lld streams, %lld decoded, %llu bytes". The fields are cast to long long and unsigned long long so the format is right whatever their real types are.

I could have reused the `forEachObject` lambda and counted inside it. But a separate helper keeps the walking-and-decoding apart from the printing. Other tools or tests can then drive it, and it gives a clean thing to measure while the reading and tokenizing paths underneath are being tuned. The summary path does not go through `forEachObject`, so it needs its own argument check. It fails with "unexpected arguments" when any argument other than an option follows FILE. Whether the dump path makes the same check inside `forEachObject` still needs a look.

Some things around it have to move too. The usage comment at the top and the help string in `kCommands` both become "streams FILE [--password PW] [--data [--raw]]". That makes clear `--raw` only means something together with `--data`. The comment above `commandStreams` now describes the summary first and the dump second. This changes behaviour for anyone who scripted the old `streams` output: they now need `--data`. I should look for such callers in the project's scripts and tests and update them. With `--password`, both paths open the document the same way, so encrypted files should work in either mode.

Tests should pin down the exact summary line for a known document, including a file whose streams all decode and one with a stream that fails. They should check that `streams FILE --data` gives byte-for-byte what `streams FILE` gave before, and that `--data --raw` matches the old `--raw` output. They should also check that an extra positional argument without `--data` fails with "unexpected arguments", and that a file that will not open returns the open failure status, not a summary line.